The input-parameters page of the main window is built by one long function. It lays out the title, path and names rows, the response-scale frame, the conditions frame and the removal-controls frame. It also holds two local lambdas for making text boxes and captions. The function is hard to read and hard to change, and its helpers cannot be reused by other parameter pages. I want it split into readable pieces, one per section, with the box-and-caption helpers available across the window. The page must look and behave exactly as it does now.

Right now buildInputPage does everything inline. It sets up fraInput_ and defines two lambdas: edit, which looks up a PageField in logic_->frmMain and builds either binder_->multiLineEdit or binder_->lineEdit with an optional fixed width, and label, which calls caption with the field's label and a buddy. It then builds four sections in one pass: the title/path/names grid, the response-scale group box, the conditions group box and the removal group box. The last three go into a QHBoxLayout of columns, with a right-hand QVBoxLayout holding the last two and a stretch. The function runs well over a hundred lines. The lambdas are captured locals, so nothing else in the class can use them.

The fix I want is structural, not behavioural. I'll turn the two lambdas into member functions, inputEdit and fieldCaption, with the same signatures. inputEdit keeps width defaulting to 0 and applies setFixedWidth only when width is greater than zero. Each section becomes its own method that takes the parent widget and returns what buildInputPage used to add directly. inputTitleRows returns the QGridLayout. responseScaleFrame, conditionFrame and removalFrame each return their QGroupBox. buildInputPage then just assembles them: the title rows go into the page layout, the scale frame goes into the columns with stretch 0, and the right column holds conditions, then removal, then a stretch. Each section comment moves above its method.

I could keep the lambdas and only pull out the sections, passing the lambdas in. That would be awkward, because every section needs both helpers, and making them members is simpler. I also considered returning void and having each method add itself to a layout argument. Returning the widget or layout keeps the placement decisions in one spot in buildInputPage, which is easier to scan.

Order matters, and that is the edge case to watch. The scale code's own comment says the widgets are created in the order the keyboard visits them: the count, then the ten values, then the missing value. Tab order probably depends on creation order. buildInputPage therefore has to call the section methods in the same sequence the old body ran: title rows, scales, conditions, removal. It does. Inside each section I keep every creation call where it was. Parents also stay the same. Sections now receive fraInput_ as parent, and inner widgets still parent to scales, cond or rem. One subtle point is that the layouts were previously created and attached in a particular order. The columns layout was added to page before the scale frame was created, and now the same holds. The right layout is created after the scale frame in both versions.

The header has to declare the six new members. It also needs a forward declaration of QGridLayout, since that type now appears in a signature there. A short comment on the two helpers will say they serve the parameter pages. I should check whether buildOutputPage or other pages have similar local lambdas that could use inputEdit later, but I won't touch them now.

For testing, there's no behaviour to change, so a test should pin down sameness. It should build the main window and check that the input page holds the same bound fields: intitle, path, names, inres/outres with ten values and mis each, conditions with five name/from/to rows, rem1–rem4, and the eight-box rows. The fixed widths should still be 44, 38, 52, 50, 100, 56 and 40 as before. Captions should still have the right buddies, and the tab sequence through the scale boxes should be unchanged.